The printed pawn ticket hard-codes US month/day/year dates, both in the ticket body and in the "Printed by … on …" footer. It should use the user's short date format instead, so printed tickets match the dates shown in every window.

Today DateText formats any valid QDateTime with the fixed pattern "MM/dd/yyyy". The footer in TSheet::PaintFooter skips DateText and formats PrintedAt itself as "MM/dd/yyyy hh:mm". A user whose short date format is something like "dd.MM.yyyy" therefore sees one date order on screen and another on paper. I'll have DateText call the shared DateToStr from VqFormat on the date part, which probably follows TVqFormatSettings. The footer will then reuse DateText for the date and keep the time as a separate "hh:mm" string joined by a space. I don't want a second date pattern living in the footer. Invalid dates still give an empty string. The index code elsewhere also sets its own "mm/dd/yyyy" display format on date fields, so that fixed format should go too.

The print test should switch the short date format to "dd.MM.yyyy" and then restore it. With that setting it should expect "04.03.2026" and "09.08.1971", and the time "14:35" should still appear.